Some of the coordinate pipeline still evaluates trigonometry through whatever the platform's standard math library provides. Those results can differ in the last bits between systems, so the same input gives slightly different coordinates. Every trig call in the geodesy code should go through one shared implementation, including the plane correction's rotation.

The PlaneCorrection constructor converts plane_.rotate from degrees to radians and caches cosTheta_ and sinTheta_ through std::cos and std::sin. The meridian arc, Gauss–Krüger, ENU and ellipsoid/seven-parameter code are all moving to the geodesy elementary routines. If this constructor keeps calling the standard library, the plane rotation becomes the one step whose results still depend on the platform. That would probably undo the consistency the rest of the move is after. So I include geodesy/elementary.h and swap the two calls for elementary::cos and elementary::sin.

The Gauss–Krüger and ENU code use a combined sincos where both values of one angle are needed. Here I keep two separate calls, as the seven-parameter rotation setup does. That keeps the change minimal, and it is worth checking that the two forms agree bit for bit. The model_ selection and the fallback from a zero scale to 1.0 stay as they are.

Tests should pin down that rotate of 0 still gives exactly cos 1 and sin 0, so unrotated planes are untouched. They should also check that a few nonzero angles, such as 90 degrees, give the same corrected points as the shared routines.